Settings that only one web kind reads, such as the Google sheet number, the BrightPearl email and search string, and the SalesForce client id, secret and security token, currently live as dedicated fields of the shared reader connection. Every source sees them, and each web source digs its own values out of that general record. The argument parser is moving these keys to travel by name as kind settings. The Google spreadsheet source, like the other web sources, must keep reading its user, password, table, sheet number, header lines and HTTP options correctly. Behaviour and messages should stay as they are.

Today the Google spreadsheet source takes a reference to `context.Connection()` in Connect, ListTables, ThroughTextSource and Read. It reads `UserName`, `Password`, `Table`, `HeaderLines` and `GoogleSpreadSheetNo` straight off the `TReaderConnection`. `SettingsOf(c)` builds the `TGoogleSettings` from environment overrides for the login and spreadsheet URLs, plus `HttpOptionsOf(c)`. SalesForce and BrightPearl do the same with their own fields. That ties every web kind to the layout of the general connection, including fields that exist only for one kind.

The need comes from the parser side. A key that one kind alone reads, such as `GoogleSpreadSheetNo`, `SearchString` or `Email`, is now checked by type and kept under its name among the connection's kind settings. It is no longer a typed member. Once that holds, `c.GoogleSpreadSheetNo` is not where the sheet number lives, and the Google source has to get it from somewhere else. I want one shared conversion from a connection to a web-kind view holding the user, password, table, header lines, sheet number, HTTP options and the other web values. SalesForce and BrightPearl build the same view, so the lookup of named kind settings, their defaults and the HTTP options sit in one place rather than three. I rename the Google helper to take that view instead of the connection, since it now reads `Http` from it rather than calling `HttpOptionsOf`. I also considered having each source call the kind-setting lookup itself. That would scatter the same parsing and the same defaults across files, and risk the sources disagreeing about an absent key.

The view is a value built on each call, not a reference. In Connect, `RequireSettings` takes pointers to members of that local, which is fine because the local outlives the call. The cost is a small copy per operation, and every one of these operations except Connect already makes network calls.

ThroughTextSource is the one place where the full connection still matters. The text source reads the downloaded TSV through a copy of the real `TReaderConnection`, with `SourceFile`, `Delimited`, the tab delimiter, `{LF}` terminator and UTF-16 LE encoding overwritten. So I copy `context.Connection()` there, not the web view, and add a short comment on why. The header-line bump when names come from the first line becomes `s.HeaderLines + 1`. That is only right if the view carries the connection's `HeaderLines` unchanged, which I need to confirm when I write the conversion. The copied connection still carries the kind settings into the text source, which probably just ignores them.

Edge cases: when `GoogleSpreadSheetNo` is absent, the sheet number must fall back to whatever default the old field had. Otherwise the downloaded sheet changes silently, so the conversion's default needs a look. Values like `007` arrive already normalised to `7`, and junk like `2x` is refused at parse time, so the source can trust an integer. The "Spreadsheet Number" log line should print the same number as before. The `SpreadsheetKey(s.Table, 1000)` call and the `ListTables` triple walk stay the same apart from where their inputs come from.

Tests should check that a Google connection given `GoogleSpreadSheetNo` through the kind settings downloads that sheet. They should also cover the default when the key is missing, that header lines gain one only when names come from the first line, and that the environment URL overrides and HTTP options still reach `ListSpreadsheets` and `DownloadSheetAsTsv`. The parser-side tests already cover how kind settings are kept and rejected.